The panel classes still name their widgets after the old form designer's positional labels: text3_, label5_, command7_, command5_, label4_ in the program panel, and the same kind of names in the clock and clock-display panels. Reading the code, you cannot tell which button uploads the program or which field mirrors the board's text without tracing each connect call. I want the member names and public accessors to say what each widget is for. The object names used for lookup and the on-screen behaviour must stay exactly as they are.

Today ProgramPanel's constructor creates a date/time label, a mirror line edit, two push buttons and a credit label, and stores them as label5_, text3_, command7_, command5_ and label4_. Each one also gets an object name: "Label5", "Text3", "Command7", "Command5" and "Label4". The header exposes them through accessors named text3(), label5(), label4(), command5() and command7(). Only the connect calls and the methods that use each widget tell you what it does. command7_, captioned "Pro&grammer", clears text3_ and emits uploadRequested. command5_ hides the panel. text3_ receives the board text in showBoardText. label5_ shows the PC date and time in showPcDateTime.

I'm giving the members names that carry that meaning: pcDateTimeLabel_, boardTextMirror_, uploadButton_, quitButton_ and creditLabel_. The accessors get the matching names without the trailing underscore. The ClockPanel and ClockDisplayPanel classes get the same treatment, so the panels share a vocabulary. In ClockPanel, text4_ becomes boardTextMirror_, command8_ becomes quitButton_, label1_ becomes pcTimeLabel_, and the other buttons become programmingButton_ and pcClockButton_. In ClockDisplayPanel, text1_ becomes boardText_, label8_ becomes portStateLabel_, and the port buttons become openPortButton_ and closePortButton_. Using boardTextMirror_ in two panels is deliberate, because both fields play the same role.

I'm keeping the setObjectName strings unchanged. Something may look widgets up by name, and renaming both the members and the object names at once would widen the change for no gain. Keeping them costs nothing. It also leaves a bridge from the new member names back to the familiar form labels for anyone comparing layouts. The placeTwips coordinates, captions, tooltip, accessible name and the initial showBoardTextAsLive(false) call all stay as they are. The only thing that should differ is the identifier text.

The alternative the code suggests is to keep the member names and add comments beside each declaration. I'd rather not. Comments drift away from the code, and every call site like text3_->clear() would still read as opaque. Renaming also changes the public accessors, and that has a cost. Every caller of text3(), command7() and the rest, probably tests and the main window, must switch to the new names. I still need to go through the project and find them all, since the old accessors won't exist any more and a missed caller breaks the build.

The edge cases are mostly about not missing an occurrence. The lambda captured in the upload connection refers to boardTextMirror_, so it has to change along with the member. showBoardText, showBoardTextAsLive and showPcDateTime each touch one of these members. Any part of the file I haven't read, such as showFieldError or prepareEditor, may use them too. The compiler will catch any leftover use of the old names, which makes this rename low-risk. It will not catch a string-based lookup, which is one more reason to keep the object names fixed.

For tests, existing widget tests that use the accessors should be updated to the new names and should otherwise pass unchanged. It is worth one assertion that uploadButton()->objectName() is still "Command7" and boardTextMirror()->objectName() is still "Text3", with the same for the other widgets. That pins down the promise that lookups by name still work. A check that clicking uploadButton() clears boardTextMirror() and emits uploadRequested confirms the wiring survived the rename.